When the program is given an option it does not know, such as a misspelled flag, it prints only the general usage text. The user cannot tell which argument was rejected. The error output should name the unknown option first and then show the usage.

Right now runProgram treats any word longer than one character that starts with '-' as a wrong use, unless it is a known option. It calls wrongUse(services, false), which writes the start lines and kUsage to the error console. If the program was started without a file, it also tells the notifier. The offending word is never reported. I'll give wrongUse an optional std::string_view defaulting to empty. When it is non-empty, a line made of kUnknownOption followed by the word goes out before the usage. The other callers stay unchanged, and the message text lives with the other messages.

The word comes from a Path. I'll pass it through detail::shownText so it prints the way file names do elsewhere, rather than converting the raw path myself. The string_view refers to that temporary, which lives until wrongUse returns, so that is fine. A lone "-" still counts as a file. A test should check that an unknown option exits with an error, writes "不明なオプションです: " plus the word on its own line, and then writes the usage.